The round-trip tests of the object editor repeat the same setup over and over. Each test that keeps frames installs them, resizes the window and pumps messages. The three Save Options choices are listed again in every test that loops over them. Every pass starts a new scene and then opens and sets up a model. The tests that walk the assimp-testmodels folder each have their own copy of the directory walk, the extension lowering and the sorting, spread across several test files. This duplication makes the tests harder to read and easy to let drift apart. The tests should say only what differs between them, and keep covering exactly what they cover today.

Five tests in the RoundTrip fixture begin the same way: HeadlessInstallFrames, then an ASSERT_TRUE on ZdUserResize with a size that differs per test (320x260, 160x130 or 96x80), then ObjectEditorPumpMessages. Two tests declare the same local array of three SaveChoice entries: "both", "software" and "hardware". Inside their loops, both run IDM_NEW_SCENE, take a Folder, call OpenModel and then SetEverything. Only the folder name differs, and one of them prefixes it with "drawn_". The test on models of other programs carries its own recursive_directory_iterator walk over "/usr/share/assimp/models". It lowercases extensions with std::transform, keeps .3ds and .lwo regular files and sorts them. It then lowercases the extension a second time in the loop to decide whether to script the import-settings dialog.

I'll fold these into small fixture members. The first is KeepFrames(width, height), which does the install, resize and pump. It contains an ASSERT, so it has to return void, and the callers must wrap it in ASSERT_NO_FATAL_FAILURE. Otherwise a failed resize would only end the helper while the test carried on against an unsized window. The second is EverythingSetIn(name), which starts the scene, opens the model from its own folder, sets everything and returns the folder. It has no ASSERT of its own, so returning a string is fine. The save choices become one constant array at namespace scope next to SaveChoice, and both tests loop over it.

The directory walk is not only in this file. The 3DS import test and the LightWave files test have the same logic. The LightWave one filters by a subfolder ("LWO", "LWS") as well as by extension. So I'll put a shared header in zdtest next to png_writer. It holds the models path as kOtherProgramsModels, a function OtherProgramsModels that takes a list of extensions and an optional subfolder, and LowerExtension for a path. Putting that in one place is better than a RoundTrip-only helper, because three files want it. The sorted order matters: the tests name traces and save files per model, so the listing must stay deterministic. The helper has to keep the error_code-based iteration that stops on error, filter on lowercased extensions and sort. It probably should keep the is_regular_file check too, which only the round-trip walk had. Callers that build paths like "invalid/empty.3ds" will wrap the constant in fs::path or std::string, so a plain const char* constant is enough.

One edge case is that the skip check moves to the constant without changing its meaning: the test still skips when the folder is absent. The 3DS dialog is still scripted only for files whose lowercased extension is ".3ds". Once the walk leaves the LightWave test, its algorithm include is no longer needed there. In this file, std::count_if still uses it, so it stays.

I'll also tidy an unrelated duplication in the Edit Textures copy test. The "gone" and "full" failure cases become one loop over a small table. The expected box text is still built the same way per case, and the box count is compared against the count before the step rather than as absolute numbers.

There is no new behaviour to pin down here. The point is that every test checks exactly what it checked before. The frame sizes stay per test, the folder names stay "both"/"drawn_both" and so on, and the import tests still expect at least as many models as before. Running the whole suite with and without assimp-testmodels installed should give the same passes and skips.